Tolvo's Japanese user-facing text is spread out. The message-box header holds some of it, the main model source holds some, the report code holds some, and the dialog templates hold more. Some words, such as "穴" and "軸", are written more than once. All the Japanese wording should live in one place so it can be reviewed, kept consistent, and later translated without hunting through the code.

Right now the messages header defines kMessageCaption, kNothingToCopyMessage and kUnreadableCalloutMessage inline. It builds the caption from TOLVO_SHOWN_VERSION through core/version.h. The main model puts the help-missing text together from three constants in its own source. The report code keeps kNameLabel locally and pulls the other labels from display::. The dialog templates hardcode "精級", "自由入力", "穴" and "軸". I am moving all of these into core/texts_ja.h under a ja namespace. The messages header then includes that file instead of version.h and drops its own constants. Callers switch to ja::kMessageCaption and ja::kNothingToCopyMessage. The help text becomes a single template that is filled in with the program file name. Keeping the texts in one namespace beats another round of scattered constants, and it leaves room for a different language file later.

FeatureWord's comment no longer quotes the literal words, because they now live in texts_ja.h. Anything that still uses kUnreadableCalloutMessage, or any other display:: names, needs to be checked and moved to ja::. Tests should confirm that the caption still carries the shown version. They should also confirm that the filled help message has the file name in the right place and that the dialog labels keep their previous text.